The download benchmark reads the main thread's CPU time with its own clock_gettime-to-seconds conversion. The start-up benchmark now needs a whole-process CPU reading too. Both should read CPU clocks the same way instead of each benchmark carrying its own copy.

Right now threadSeconds in this benchmark calls clock_gettime with CLOCK_THREAD_CPUTIME_ID itself. It fills a timespec and adds tv_sec to tv_nsec times 1e-9. The start-up benchmarks are gaining a separate demo start-to-first-frame benchmark whose CPU-time figure reads CLOCK_PROCESS_CPUTIME_ID. Writing the same timespec arithmetic a second time with a different clock id would leave two copies that could drift apart. So I want one small support helper that takes a clock id and returns seconds as a double. Both benchmarks would call it, and I'll include support/cpu_clock.h here.

The wrapper threadSeconds stays, so its callers in the loopback GET benchmark need no change. It keeps measuring the main thread only. I'm also trimming its comment to say just that. The helper has to return the same value the inline code did, so this benchmark's numbers stay the same. A compile and a benchmark run should be enough to confirm it.